When a new map is made from a GFF3 annotation, only features of type "gene" count as genes by default. Files that use other Sequence Ontology gene types, or that list transcripts with no gene above them, lose those genes without any notice. The default should take the Sequence Ontology's gene types and parentless transcripts. The command should also report which types it took and which top-level features it left out, with counts by type, so users can see what their annotation produced.

Today NewMapOptions::geneTypes defaults to {"gene"}, so an annotation whose genes carry other Sequence Ontology types, or whose transcripts have no parent gene, makes a map with few or no genes. NewMapSummary gives only a total in genes, so the user can't tell why. I'll make geneTypes default to empty and treat empty as "the SO gene types plus transcripts with no gene above them". I prefer that to listing those types in the default vector, because the parentless-transcript rule isn't a type name. A user who passes --gene-types still gets exactly the types they name.

For reporting I'm adding two vectors of (type, count) pairs to the summary, sorted with the most frequent first. taken holds the genes that were kept, by type. leftOut holds features that have no parent and were not taken. I also need <utility> for std::pair. The command prints leftOut to err and adds taken in parentheses after the gene count. The GFF reader in MakeNewMap still has to fill these, which I need to look at. Tests should pin down the default picking up a parentless transcript, an explicit type list overriding it, and the ordering and counts in both lists.